Several of our test, fuzz and benchmark sources do not match the project's code formatter. Some lines are longer than the formatter allows, some builder call chains are wrapped by hand in a way the formatter would not choose, and at least one include list is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any format check. I want these files to come out of the formatter unchanged, with no change to what the tests, fuzzer or benchmarks do.

In this test file, the `GyNamesTest` fixture writes sample TrueType files into a per-process temp folder. It builds them with `TrueTypeFileBuilder` chains and writes them with `WriteFile`. It then runs the command through `popen`, collecting stdout in a `fread` loop, the exit status from `pclose`, and stderr from a file. The code is correct. Three spots are simply not in formatter shape. The `out.write` call in `WriteFile` runs past the column limit. The `good.ttf` builder chain packs two `MicrosoftName` calls onto each line. The `fread` loop keeps its body on the same long line as the `for` header.

I'll use the formatter's own output rather than wrapping these by hand in some other style, because hand-wrapping would just be undone on the next formatter run. In practice that means breaking the `write` arguments onto a second line, putting each call of the over-long chain on its own line, and moving the loop body onto its own line. I won't add braces to the `for` loop, since the formatter won't add them either. The loop still has a single statement, so nothing changes in how it behaves. The shorter `OTHER.TTF` chain already fits, so it stays as it is.

The same pass has to cover the other files the formatter complains about: the fuzz harness, the benchmark, the oracle test, the name-flattening helper, and the builder source, whose `<random>` include needs to move into sorted order. None of this needs a new test. The existing suites should pass exactly as before, and running the formatter again over these files should leave them unchanged, which is the property worth checking.